Sampling a bitmap at an exact pixel position should give back that pixel unchanged, including a fully transparent pixel that still carries a colour. Today the linear resampler turns such pixels into 0. Whole-pixel transforms therefore cannot be treated as a plain copy that matches what the sampler produces.

In the linear path, Bilinear weights each colour by its alpha. When the total weighted alpha A is zero it returns 0 outright. At a whole-pixel position all the weight falls on one pixel. If that pixel is something like 0x00123456, its colour is lost. MixColumns has the same early return. This matters because I want Transform to take a plain DrawTo for whole-pixel translations. That is only sound if our resamplers read whole-pixel positions as the pixels themselves. Otherwise a shift of exactly one pixel and a shift a hair short of it would disagree on transparent pixels.

I could special-case integer coordinates in GetSample. But then values just off whole positions would still collapse to 0 and jump. Instead, when A is zero, I mix the colour channels by plain weight and keep alpha at 0, in both Bilinear and MixColumns.

The test should cover opaque, semi-transparent, alpha-1 and alpha-0 coloured pixels. It should check both resamplers, in both pamSafe and pamTransparent, at every pixel of a small bitmap.